The colour well's drop-down pop-up does not work when the button sits in a modal window, such as a preference sheet. Under such a window, clicks on the pop-up's cells and the arrow, Return and Space keys should work just as they do elsewhere: the arrows move the highlight, Return chooses the colour and closes the pop-up, and a click on a cell chooses it. When the pop-up closes, the window it was opened over should get the keyboard back. Today a colour cannot be picked from a modal dialog this way.

At present SECPopupColorWell::CreateWidget calls CWnd::CreateWidget with whatever parent it is given. When there is no parent, it then makes the widget a frameless Qt::Tool window. The pop-up is created from CreatePopup with WS_POPUP and without WS_CHILD, so it probably gets no Qt parent and ends up as an unowned top-level window. When a modal window is up, Qt blocks input to windows that do not belong to it. The pop-up is one of those, so the pointer and the keys never reach it.

My fix is to give the pop-up a Qt parent: the top-level window() of the button's widget. That parent stays in m_pOwnerWindow only while CreateWell runs and is cleared right after. A widget with a parent and Qt::Tool is still a window of its own, but it now belongs to the modal window, so Qt lets input through. I keep the normal child path unchanged for callers that pass a real parent. I could instead turn off modality checks or use Qt::Popup, but Popup brings its own grab and close behaviour, which would fight the existing capture and tracking. Keys also go to the active window, so after creating the pop-up I call activateWindow on it before SetFocus. In Close I remember the parent widget and whether the pop-up was active, and after DestroyWindow I reactivate the owner. I only do this when the pop-up was active, so that closing it does not take focus back from a window the user has moved to.

The test makes the fixture's parent ApplicationModal. It sends Right, Down and Return to the pop-up's QWindow and checks that the highlighted cell is column 1, row 1, that the colour reported is RGB(128, 0, 128), and that the pop-up has closed. It then clicks the centre of a cell and checks that the parent is told the well's colour. At the end it restores NonModal.